Today velmor-analyse can read .lum figure files and describe them, but it cannot tell me whether a figure would actually succeed against one of the game's targets. To check that a batch of figures really makes a square, say, I have to open each one in the game. I want to name a target on the command line and have each figure judged the way the game judges it, with the game's phrases. The result should appear in the summary and in the JSON output, and it should be reflected in the exit code so scripts can use it. Usage, help text and the closing tally should mention this option.

Right now main reads the command line, then runs either the calculation mode or the file mode. It writes a tally to stderr built by TexteBilan, which counts the figures read and the ones refused. It returns AvecFaute when bilan.Refusées is positive, or when the output could not be written. Nothing ties a figure to a game target, so the tool reports what a figure is but not whether it would succeed.

Users will write `--cible NOM`. The command-line parser stores the raw name in LigneCommande::Cible. It also rejects a missing name after the flag, and it rejects `--cible` combined with `--calcul`, since calculations have no figures to judge. Resolving the name to a game target is main's job. I call TrouverCible from ChoixCible.h on the string. If the name is given but nothing matches, I return ErreurUsage with « cible inconnue : » followed by the name. An unknown target is a usage mistake, and it should get exit code 2 rather than being discovered per file. The help text says names like « Carré » or « carre » are accepted, so I'm probably relying on TrouverCible to be lenient about accents and case. That needs a check when I write the tests. I resolve the target before any file is opened, so a typo costs nothing.

The resolved `const Cible*` is then passed into ModeFichiers. A null pointer means no target. I prefer that to passing the string through, because the file mode shouldn't have to re-resolve names or report their errors. The actual judgement lives in the file-mode side. JugerFigure gives a verdict on the description and figure from the analysis, and a figure with no polygon counts as a miss (« Aucun polygone »). In JSON, « reussie » and « verdict » appear only when a target was asked for. Objects produced without the option therefore stay exactly as they were.

Bilan gains a Ratées count. TexteBilan takes a flag saying whether a target was given. With the flag, it adds « N cible(s) ratée(s) » after the refusals, using the existing Compte helper for the plural. Without the flag, the sentence is unchanged, so existing stderr expectations hold. The exit code now treats a missed target as a fault just like a refusal. Only zero misses and zero refusals give SansFaute. That is the point of the option for scripts, and the help line for code 0 says so explicitly. I considered a separate exit code for "read fine but missed the target". But code 1 already means "something in the batch isn't right", and adding a code would change the documented contract more than needed.

Edge cases to keep in mind. A refused file (unreadable, bad format) should count only as refused, not also as missed. Otherwise the tally double-counts, and I need to make sure ModeFichiers increments Ratées only for figures that were read. A target given with zero files still fails earlier in the parser for lack of inputs. If the output stream fails, main already returns before the tally, and that stays.

Tests should pin down several things. The help and usage lines change, and the usage test already looks for the new strings. I also want tests for the usage error on an unknown target, including its message and code 2. A matching figure should exit 0 with « 0 cible ratée » in the tally. A non-matching one should exit 1 and carry its verdict phrase. JSON should carry « reussie » and « verdict » only when the option is given. And `--cible` with `--calcul` should be refused.